Merging two customers from the customer list has to block other users' conflicting work on customers for as long as the merge window is open. A batch change started by another user during that time must be refused. Once the window closes it must be allowed again, and the list must get back its own lock, so that a merge started elsewhere still waits. None of this is checked today, so a regression could let a batch edit run against customers that are halfway through being merged, or leave users locked out after the window closes.

The merge window tests already cover a fair amount. They check empty, blank and identical input. They check that a confirmed merge folds the first customer into the second and logs it. They check that sales1 cannot merge a customer outside its rights. They also cover the pure helpers on CustomerUnite, such as the quoted vendor lookup. None of them says anything about the function lock on "Customer". That lock is what keeps two users from doing conflicting mass operations at the same moment. The merge is exactly that kind of operation, and what happens to the lock while it runs is left to chance.

The behaviour I want to hold is easiest to state from the outside, as another user would see it. I log in a second session as sales1 and give it its own IPub, initialised with that login. I give it an IClsCommon service initialised with the company's connection text. From that session I ask IsLockFun for the "Customer" function. It answers true when the request is refused. A negative id gives the lock back. This observes the lock the way a real competing client would, instead of reaching into FrmUnite's internals. It also keeps the test valid however the window takes and returns the lock.

The ids matter. I name them as local constants, kBatchModify at 7 and kMerge at 3, so the assertions read as intent and not as bare numbers. There are three checks. While the window is open, a batch modify from the other session has to be refused. I record that inside the openUnite callback, because that is the only point where the window is guaranteed to be visible. After the window closes, the same request has to succeed. The test then has to release what it just took with -kBatchModify, or the last check would only be measuring its own leftover lock. Finally, a merge request from the other session has to be refused. By then the list window opened by openList should hold its own lock again, and a merge elsewhere must wait for that.

That last check is the edge case I care most about. If closing the merge window simply dropped every lock, the batch check would still pass. The list, though, would be left unprotected, and a second merge could start against it. Checking the merge id after the release tells "handed back" apart from "thrown away". Using a second user instead of the same session matters too. A lock holder is probably not refused by its own lock, so a same-session check could pass for the wrong reason.

The new test needs the object factory, IPub and IClsCommon headers. While I am in the file I let the formatter tidy it. The component's own header, merge/FrmUnite.h, moves to the top of the includes. A few long expectations are rewrapped: the vendor statement, the shownTexts lists, the receivables count and the customers() helper. This matches how neighbouring test files in the merge area are being laid out, with DuplicateScan.h moving first in its test in the same way. None of that rewrapping changes any assertion.

Whatever makes the window take its lock on opening and restore the list's lock on closing probably lives in FrmUnite and the list window. That still needs a look alongside this test. The test itself fixes the observable contract. While the window is open a batch modify is refused. After it closes the batch modify succeeds and can be released. The list is then locked again against a merge.